After an automatic reconnect is answered, panel 1 should go back to "Idle" only if it still shows "Reconnecting...". Today the port watcher gets this by comparing a count of panel 1 texts that the main window exposes publicly. The window should not have to expose that count.

Today Tick1s shows "Reconnecting..." and stores window_.OperationTexts(), a running count of panel 1 texts that the status wrapper keeps. Tick10ms, once the tracker is connected, compares the current count with the stored one and writes "Idle" only if they match. This works, but it makes TForm1 publish a counter whose only user is PortWatch. I will keep the same behaviour and turn the state into a yes/no that PortWatch owns: reconnectShown_ becomes a bool, and the wrapper calls back into PortWatch before every panel 1 text. That lets me drop OperationTexts and Panel1Texts.

Order matters here. The callback fires before the text, and that includes PortWatch's own "Reconnecting..." write. So the flag must be set to true after SetStatusText in Tick1s, or it would be cleared at once. The "Idle" write clears the flag too, which is harmless because reconnecting_ is already false by then. A test should cover three cases. With no other panel 1 text in between, a reconnect ends in "Idle". With any other panel 1 text shown while reconnecting, that text stays. "Reconnecting..." itself must not count as "something else".